The encrypted container library does not yet follow the damage-aware handling that the other image libraries now use. Changing the password starts writing, including the optional backup, before anything confirms that the library may be written. Cropping an entry goes ahead even when the library is read-only or the entry's bytes were never loaded. A save leaves no mark showing how far it got. The wanted behaviour is for password changes and cropping to refuse cleanly in these cases, and for an interrupted save to record its progress.

Today `ChangePassword` only checks `FInitialized`. It then fires the read notification, makes the backup if asked, re-enciphers the heads and calls `SaveContainer`. Nothing stops a library that was opened with noted damage, or that is meant to stay read-only, from being rewritten under a new key. `CroppedEntry` likewise checks only initialization, the index and `entry.Empty()`. It then decrypts the head and reads width and height from it, even for an entry marked `Unloaded`, whose bytes cannot be trusted. The sibling libraries already gate their mutating paths on `Writable()` and track commit progress through the commit record, so this file should use the same machinery rather than its own checks.

For `ChangePassword` I will open a write session on the library before the backup. That way every precondition is checked before the first byte is written, and I will mark the session done only after `SaveContainer` returns and before the key state is swapped in. If the save throws, the session probably never completes. In `SaveContainer` I will record a step once the data is finished, before the stream is released and the rename is committed. A recovery pass can then tell a fully written temporary file from a partial one. I will also note that a single rename makes the whole save atomic. Entry bytes now appear to be a `TEntryBytes` type rather than a plain vector, as `ReadHead` in the WIL code suggests, so the plain branch writes through data and size explicitly. I still need to confirm that `Write` has no overload for the new type.

`CroppedEntry` should return `std::nullopt` when the library is not writable or the entry is unloaded. Tests should pin down several things. A damaged or read-only container must refuse a password change and leave no backup or file change behind. Cropping an unloaded entry must yield nothing. The commit record must show the "data written" step before the commit.